Opening the jump dialog (J) should not stop the battle. Today, as far as I can tell, every dialog shown during play holds it, so a replay or the computer's turn stops until the dialog closes. The jump dialog should instead let play go on underneath, with its picture following the moves. Any message box the play asks for while it is up, such as "End of Battle Replay" or a phase-end box, must not appear over it. The box should wait, with events still handled and play held, and show once the dialog has closed. Ordinary modal dialogs should keep holding play as before.

Running a dialog through RunModalDialog puts up the nested run, and while it is up XcNestedRun::HoldsPlay() is true, so the battle's own steps stop. That is right for ordinary dialogs but wrong for the jump dialog, whose whole point is to watch the play move. The jump dialog therefore needs its own way of running: a nested run that is active but does not hold play. With that, something has to decide what happens when the play asks for a box while the dialog is up. Letting the box open over the dialog would cover the picture the player is looking at, so the box should wait instead.

In the prompt service I plan to keep a small watcher object on the see-through dialog. It tracks whether the dialog is open. A box requested meanwhile spins its own QEventLoop until the watcher says the dialog has closed, then goes on. The watcher must count the dialog as closed on whichever comes first, finished or a Hide event, and quit every waiting loop at that point. Nested loops unwind in order, so if a box was asked for from inside the dialog's loop, the dialog's exec cannot return until that box's loop does. Waiting for exec to return would deadlock. While a box is waiting, play has to be held, because otherwise the replay or the computer could run past the point the box reports.

The edge cases are a box asked for from a timer inside the dialog's own loop, and the dialog being hidden before finished fires. After the dialog returns, the open flag and the nested run must both be cleared. Opening the jump dialog on J then needs to go through this new path. The replay and computer-play tests elsewhere should show that play continues under the dialog and that the end-of-phase boxes wait for it.

The prompt test should first pin that a plain dialog holds play. For the see-through dialog it should check four things. Inside the dialog, the dialog is reported open, the nested run is active and play is not held. A box asked for from a queued timer makes play held while no box has yet been recorded, which shows the box is waiting. Closing the dialog then lets the box be answered, in the order "box waiting", then "box answered". After the dialog returns, the open flag and the nested run are both cleared.